The saver's behaviour is pinned down by startup tests for /s and /p, but nothing covers a launch with no switch or with a switch it does not recognise. In those cases the saver should run full screen, as it does with /s, except that its window keeps the caption it was designed with. That is "Orrivel" when pictures are configured and "frmSS" when the movie plays, and no "Tavrenn" window should appear. These cases need coverage so that a regression here gets caught.

The existing startup tests check the /s path by waiting for a top window titled "Tavrenn", and they check /p embedding in a host window. A bare launch or an unknown switch such as /a also goes down the full-screen route, but its window keeps the caption from its design: "Orrivel" for the picture slideshow and "frmSS" for the movie. No test pins this down. The difference is easy to lose if someone later unifies the caption handling with /s.

The three cases differ only in data, so I would rather write one parameterised test than three near-duplicate TEST_F bodies. I'll define a small case struct holding a name, whether pictures are set up, the expected caption, and the argument, where an empty string means no argument at all. A PrintTo overload and a name generator keep failure output readable. The picture cases create one bitmap and write picture settings. The movie case writes kDefaultSettings, which probably means an empty picture list. The earlier test shows that such a list falls back to the movie.

Each case needs to assert that a visible window with the expected caption appears, with a clear message if it doesn't. It should also check that the window's width and height match screen_, and that CountTopWindows("Tavrenn") is zero, so that a window with the /s caption isn't also created. I'm leaving out an unknown switch with the movie for now. The three cases cover both content paths and both kinds of argument.